Each single-interface soft COM object writes out QueryInterface by hand, and the copies repeat the same fault, null-pointer and IID steps. Every QueryInterface should behave identically: clear the out pointer, honour injected faults, accept IUnknown or its own IID, and add one reference. This should come from one shared place so the copies cannot drift.

Today SoftDirectInput, SoftInputDevice and SoftDirectDraw each spell out the same QueryInterface sequence. Each first nulls ppvObject when it is non-null, then checks SoftFaulted for its own SoftOp. It returns E_POINTER on a null out pointer and E_NOINTERFACE unless riid is kSoftIidUnknown or its interface IID. Finally it calls AddRef and hands back a static_cast of this. The only things that differ are the SoftOp, the IID and the interface type, so I'll put one template in the shared header beside SoftSameGuid, parameterised on the interface.

Taking an Interface* object means the derived-to-interface conversion happens at the call site, and writing *ppvObject = object stores the interface pointer just as the old cast did. The order matters and must stay the same: null the output before the fault check, so an injected fault still leaves *ppvObject null. While I'm at it I'll scope `failed` in an if-initializer, here and in the other entry points. Tests should cover IUnknown, the own IID, a foreign IID, a null out pointer and an injected fault. Each case should check the return value, that the output is null, and that the reference count is unchanged on failure.